The patch editor page and its synthesis editor host take the SoundStore directly. The rest of the editor now works through a shared edits layer: the transfer coordinator, the library sounds and the multi edits all share one edit history. Because the patch page bypasses that layer, its edits stay out of the common history and cannot be undone alongside multi and transfer changes. The patch page tests should build the page the way the program now does.

Today the patch page tests construct PatchEditorPage from the SoundStore and a ScriptedInteraction, and SynthesisEditorHost also takes the store. In the program, CorvaneEditor now passes patchEdits to the page, the host, the transfers and librarySounds, so the page's constructor takes an edits object instead of the store. The tests have to follow or they stop compiling. I'll add a small shared test helper header, PageDriving.h, with a PatchEditing aggregate that owns the edits and a history over a given store. The transfer tests already build MultiEdits from editing.history, so this one helper serves both suites and saves each test from wiring history and edits by hand. In each fixture and local test, the PatchEditing member has to be declared after the store and before the page, so it is built before the page and destroyed after it.

The assertions stay as they are and go straight to the store: getView on each PatchViewSlot, and setParameter to seed the edit buffer. That is the point. A page built over the edits still registers its views in the store's slots at once and gives them up when it is destroyed. The test that checks every slot gets filled and then emptied again is the one that proves the edits layer passes registration through to the store, including for the synthesis host built over the same edits. The knob value and key mode checks confirm the page still reads the edit buffer as soon as it is built.